Today the registry of pending writes only accepts the cache writer, so no other writer that holds writes for a `Storage` database can join it. Reads of that database could then miss changes handed to such a writer. Any writer holding writes should be able to register and be flushed before a read.

PendingWrites keeps a static list of CacheWriter pointers. finish(databaseId) walks that list and flushes each writer whose databaseId() matches, and finishAll() flushes every writer. The only things it needs from a writer are those two calls, databaseId() and flush(). Yet it is tied to the concrete CacheWriter class, so another writer type cannot register. I want a small abstract PendingWriter interface that declares exactly those two methods. PendingWrites will store and accept PendingWriter pointers, and CacheWriter will inherit it next to QObject and mark both methods override. The other obvious route is to make the list hold QObject pointers and call flush through invokeMethod. That would lose type checking, and I would have to read databaseId back through a property.

The header comment should stop naming cache writers. I'm also dropping its SIGTERM remark. The includes move to a runtime/ prefix, so the include paths need checking. Any other writer that should register needs its add/remove calls checked too. A test should register a non-cache PendingWriter and check that finish flushes it only for its own database id.